If shutdown is requested while the router search at start-up is still running, start-up does not stop. It goes on to use the library after it has been cleaned up and carries on setting up. Shutdown during that search should end start-up cleanly: the library is cleaned up once and never called again, and no window or tray icon appears.

Today FindRouters starts the library's Find, then waits on DoneFlag with a 10000 ms deadline and ignores what waitFor returns. After the wait it clears RouterTable, resets RouterCount and calls GetInformation no matter why the wait ended. If ShutDown runs during that wait, it has probably already cleaned the library up, so GetInformation goes to a library that is gone. Back in StartUp, nothing looks at ExitInProgress, so loading settings and the rest of setup go on. The likely outcome is a placed window and a tray icon on a program that is exiting.

My plan is to use waitFor's result. When the wait fails, FindRouters returns 0 without touching the library. Whether a failed wait could also mean a plain timeout, and what returning 0 then does, still needs a look. StartUp then returns -1 as soon as ExitInProgress is set, before it sets PathSep or loads settings. I am checking the shared flag rather than adding a special return code because ShutDown already sets that state, and StartUp can have other paths that reach the same point. The test makes Find take 5000 ms and calls ShutDown at 1000 ms. It asserts one cleanup, no library calls after cleanup, no window placement and no tray icon.